The VRML import breaks on real-world files. Wide paths are narrowed to the ANSI code page, so files or images with other characters cannot be opened. A bare file name makes the importer look for images in a nonsense directory. Long words, long image names and models with many textures are silently cut off. A stray bracket ends a list early. One shape can produce duplicate meshes. A file that repeats its lists can use up memory. Each unreadable image pops up its own message box. The import should handle all of these and report its problems once, at the end.

Today `VRMLtoModelW` narrows its path with `CopyStringW2A` and calls the narrow version. The file, its directory and every image path are therefore `std::string`, opened through `CreateStreamA`, `GetFileAttributesA` and `GetOpenFileNameA`. Any character outside the ANSI code page is lost before the file is touched. I want to turn this around. The wide path becomes the real one. `VRMLtoModelA` converts through `WidePath`, and image names from the text go through a UTF-8 conversion with a fallback to the ANSI page, since VRML 2.0 writes UTF-8 but older exporters probably don't. `LoadPictureFromFile` needs a wide overload for this, with the narrow one forwarding to it. The open-file dialog also moves to its W form.

The directory cut has a plain bug. When the path has no separator and no drive colon, `m_Directory` becomes the whole path, so an image "a.bmp" beside "scene.wrl" is looked for as "scene.wrla.bmp". A bare name lies in the current directory, so the directory should be empty. The dialog should then get a NULL initial directory rather than an empty string.

Several fixed caps cut data silently: `kWordChars` truncates words, `kTextureNameChars` truncates image names, and `kTextureCacheSize` stops caching after 128 names, which reloads textures. I'm dropping all three. The per-level cache becomes a `std::map` from name to index, which also makes lookups cheaper. The word walker also skips empty words. I'll make two delimiters in a row produce an empty word. It reads as the number 0 and, as `m_Previous`, can name the following Transform, so "DEF Box  Transform" gives a node with an empty name. The url handler no longer skips "[": the word after `url` is the image name, even when it is a bracket.

`ReadList` scans the text from the cursor itself, but the outer loop then walks those same bytes again as words. That re-processing can re-trigger fields. I'll have `ReadList` record where the walk should resume, at the start of the word holding the closing bracket, so `}` depth tracking still sees it. Only "]" or the end of the text ends a list now, not "[" or NUL. An unclosed list runs to the end of the text. Mesh creation fires on every "[" whose conditions hold. I suspect this is how a later list, such as a color list, produces another copy of the same faces. So I'll track whether any list was read since the last mesh. A mesh is made when it has faces and no image, or when it has texture indices with or without faces.

Dropping the caps opens a different problem. A short file that restates `point [...]` and `coordIndex [...]` many times could produce mesh after mesh. I'll give each import a budget of elements proportional to the text size, `kElementsPerByte` per byte. Every mesh spends its points, texture points and faces from it. Once it is exceeded, the current mesh and all later ones are left out with a single warning. I prefer this to reinstating per-list caps because a legitimately large mesh still loads.

Unreadable images currently call `ShowMessage` each, with the full path. I'll collect warnings and show them once after `ReleaseResults`, naming the image as the file spells it. Tests should cover these cases:
- an empty word as a 0 coordinate and as the node name
- a stray "[" inside a point list
- out-of-range face indices being refused
- out-of-range texture indices giving no texcoord
- texture indices before faces making two meshes, with a trailing color list adding none
- "url [" naming "[" in the not-found question
- wide and bare-name paths